The help and info windows each copy the same key-release handling. Each one checks for an unrepeated key release and then converts it to a virtual key code before acting on it. This duplication makes it easy for the forms to drift apart. The key preview should provide a single way to get a form's released key.

Today `PreviewKey` only filters for events aimed at the form's own window and returns the raw `QKeyEvent`. Every caller then checks `QEvent::KeyRelease`, skips auto-repeats and calls `VirtualKeyCode` itself. `TfrmHelp` and `TfrmInfo` each repeat that exact condition in their event filters. I will add `PreviewKeyUp` next to `PreviewKey`, built on top of it. It returns `std::optional<int>`, holding the virtual key only for a non-repeated release seen at the form's window. That way the callers shrink to a single `if`, and the conversion moves into this file, which now includes `KeyCodes.h`.

I am keeping `PreviewKey` itself unchanged. Callers that also want presses, or modifiers, may still need the raw event. Returning an optional rather than a sentinel key code avoids confusion with any real key value. Tests should check three things. A release at the window handle yields its virtual key. A press, an auto-repeated release, or an event on a child widget yields nothing.